A CLI test that points QUILLET_HOME at a temporary directory unsets the variable afterwards. It should not do that, because the run may have had its own QUILLET_HOME set, and later tests in the same process then lose that setting. Once the test finishes, the environment should be exactly as it was before.

The test sets QUILLET_HOME to a temporary home that holds an oversized templates file. It then runs the CLI three times: labels with "Test Huge", labels with "Test Tiny", and sheets. After that it calls qunsetenv("QUILLET_HOME"). If QUILLET_HOME was already set, whether by the developer or by a test fixture, the test wipes it, and any later test in this process that relies on it behaves differently depending on test order. The fix is to read the current value with qgetenv before overriding it, then put that value back with qputenv after the runs.

There is one edge case. If the variable was unset to begin with, the saved value is an empty QByteArray, and writing it back leaves QUILLET_HOME set but empty rather than unset. That is probably acceptable if the code treats an empty home like a missing one, but I should check that. Checking qEnvironmentVariableIsSet and calling qunsetenv in that case would match the original state exactly.

Restoration also happens before the QVERIFY2 checks, so a failing assertion does not skip it. Nothing else in this test needs to change.